If a HiSLIP device holds back its answer, cancelling from another thread has no test showing that it ends the wait well before the timeout. We want that test, and the next call should reconnect normally. A stuck query should not keep a caller blocked for the full 20-second timeout.

The HiSLIP tests cover capture, restore and identification. None of them cancels an exchange that is waiting on a silent device. Other transports now get the same check. The raw-socket test already cancels a pending Model() call and now goes through the shared helper. The serial and USBTMC transports slice their waits so a cancel gets noticed. HiSLIP should be held to the same behaviour. Whether its transport already wakes on cancel still needs a look.

I add cancelEndsAStalledAnswer. It builds a ServedHislip, sets the timeout to 20000 ms and tells the device to stall the next capture. Then it runs test::cancelWhileWaiting with CaptureState() as the stuck call and Model() as the follow-up. The test checks three things: the error is ConnectionLost, the elapsed time stays under 5000 ms rather than the full timeout, and a later Model() still returns "SG-100", so a fresh connection works after the cancel.